Opening a Zip entry compressed with Deflate, XZ or Zstandard builds a fresh decoder every time and throws it away when the entry is done. Archives with thousands of small entries spend much of their time setting up and tearing down decoder state, including large window buffers. I want a caller reading many entries of one archive to be able to carry decoder state from one entry to the next. The output must stay exactly the same. A decoder that hit an error must never be handed on, and callers that don't opt in must keep working as they do now.

Today `InflateDecoder` holds a `z_stream` by value, calls `inflateInit2` in `init()` and `inflateEnd` in its destructor. `LzmaStreamDecoder` holds an `lzma_stream` by value and calls `lzma_end` when it is destroyed. `ZstdDecoder` creates a `ZSTD_DStream` in `init()`, sets `ZSTD_d_windowLogMax`, and frees it in its destructor. Every entry therefore pays for allocating the internal state, which can be large: the xz decoder is allowed a memory limit of `max_window` plus 1 MiB. None of that work carries over to the next entry.

My plan is an optional pool object that `make_zip_decoder` takes as a new pointer argument and the caller keeps for the life of the archive. It holds at most one spare state per codec. I give the pool an opaque `Spares` struct defined in this file, so the public header doesn't pull in the zlib, liblzma or zstd headers. Each spare is a `unique_ptr` with a deleter that ends the stream, so a spare left in the pool is cleaned up when the pool goes away. A small `Pooled` wrapper takes the spare out of its slot on construction and puts it back on destruction. It does this only if the slot is still empty and the state is marked ready. If two decoders of the same codec are alive at once, the second simply builds a fresh state, and whichever finishes later drops its own state.

Readiness is the key point. I set it only after set-up succeeds and clear it on any codec error: an inflate error other than stream end or a benign buffer error, an lzma return that leads to failure, or a Zstandard error code. A decoder whose entry was only partly read stays ready. That works because every reuse begins with a reset: `inflateReset` after clearing `next_in` and `avail_in`, falling back to a fresh `inflateInit2` if the reset fails; `ZSTD_DCtx_reset` with `ZSTD_reset_session_only`, which keeps the window limit that was set when the context was first created; and for XZ, calling `lzma_stream_decoder` again on the existing stream, which liblzma can probably do while reusing its allocations.

Raw LZMA is the awkward case. Its decoder is set up later, in `start_lzma`, from a header inside the entry, so I don't pool it. Its slot pointer is null, and it still gets its own `lzma_stream` that the deleter ends. Bzip2 and Deflate64 stay as they are. Since the state now sits behind a pointer, the decode loops go through a reference or the `strm()` accessor, and the explicit destructors disappear.

Because `Pooled` writes back into the pool's storage from its destructor, the pool must outlive every decoder made from it. That belongs in the header comment. The header itself still needs the pool class with its `spares()` accessor and the extra parameter, and the archive reader and any other callers of `make_zip_decoder` need a look so they own a pool and pass it, or pass null.

Tests should show that reading many Deflate, XZ and Zstandard entries through one pool gives the same bytes as reading without a pool. They should check that an entry decodes correctly right after a corrupt one and right after one that was abandoned halfway. They should also cover two decoders of the same codec open at once from one pool, raw LZMA entries still working with a pool supplied, and a Zstandard frame whose window is larger than `max_zstd_window_log` still being rejected on a reused context.